The display's keys confirm a late rebuy with a second R, but there is no matching path for a re-entry after its last round. A late re-entry should be recorded only when N is pressed a second time, and any other key in between, such as R, must not confirm it. This stops a stray keypress from booking an action the rules no longer allow.

The current test runs a game where only rebuys are allowed through round 1. It enters eleven players, moves to round 2, and checks that the first R records nothing and the second R records a rebuy. It never touches re-entries, and it never checks what happens when the pending key and the confirming key differ. The display's key handler probably remembers one pending key for late actions. I need to make sure that N, when pressed after re-entry has closed, uses the same two-press rule, and that a pending R is not taken as the confirmation for a following N.

I am rewriting the scenario so both rebuy and re-entry are allowed through round 1. Ten players enter and one busts, so a re-entry is available. In round 2, pressing R and then N should leave both rebuys and reentries at zero, and a second N should record exactly one re-entry. The recent list should still hold ten entries. Since the re-entered player is back in play, nine more busts leave the last player, which should pause the clock and stop tmr_rounds. The old single-rule setup can go, because the mixed key sequence covers the confirmation rule more strictly.